Today the sample reader takes any file at least the size of an SPC dump as an SPC dump, even a file of an unrelated format. It should require the SPC header text first, so that other files are reported as not being SPC dumps. Tests that build fake dumps must keep passing.

ReadSpcCandidates now checks only that data is not null and that the length reaches kSpcMinSize: 0x100 bytes of header, 64 KiB of RAM and 128 DSP registers. Any big enough file then has its RAM copied out and its directory read. Every dumper writes "SNES-SPC700 Sound File Data" at the start of the header, so I'll have the reader check that text first and return a new kSpcNoMagic code. The magic check goes before the length check, so a short non-SPC file is reported as not an SPC dump rather than as a truncated one. I'll put the check in a separate CheckSpcFile so the editor dialog and the CLI can call it before loading the data.

That breaks the tests that build a fake dump from a vector of 0xFF bytes, since they have no magic. In this Qt test, the case with two directory entries and one 0xFFFF entry needs the magic copied into the front of the buffer with memcpy, which needs <cstring>. The gtest CLI test needs the same fix. A test should also check that a file of the right size without the magic fails with kSpcNoMagic.